The card generator always writes recordings in which every camera's file begins at the same instant as the front camera's. Real dashcams with a rear camera often start that camera a fraction of a second late, so its file's first picture trails the front one. Tools that line up the two cameras cannot be tested against that case today. I want the generator to be able to make such cards: other cameras start a chosen number of milliseconds, up to a second, after the front camera. Vex cards need no such option.

Right now the mkcard front end has no way to ask for a delay, and the picture code times every camera by the picture index n alone. Clock text, speed, distance and the whole-second flash (n % fps_ == 0) come out the same for each camera. The plan is a command-line option whose value is checked as an integer from 0 to tools::kMaxCameraLateMs (1000) and stored in card.camerasLateMs. The option goes in the usage text beside the other camera options.

Vex cards put both cameras in one file on a single clock, so a late start cannot be expressed there. I reject that combination with exit code 2 and a message, next to the existing check that vex keeps its own GPS records. I do not silently ignore the value. Everything below the front end has to carry the value too. FamilyLayout passes it into StreamFormat, and from there to the writers' per-file timing so that late files share the front camera's clock. RecordingStreams then computes each camera's time in thousandths of a picture period, so the flash falls on the first picture at or after each whole second. Tests should pin down that --rear-late 1001 and a negative value fail to parse. They should also check that vex with a nonzero value exits 2, that 0 leaves output unchanged, and that a value such as 500 shifts the rear files' start times and flash pictures.